The literal prefilter reports a hit for every leading literal it finds in a line. For patterns shaped like `A.*B`, that means a line containing A produces a hit even when B appears nowhere in it. The automaton then runs on that line and can never accept. On large inputs where A is common and B is rare, this wastes most of the work. Such a hit should be dropped when the line holds none of the few literals the run still has to read. Lines that can match must still be found exactly as they are today.

Today the scanner is an Aho–Corasick style trie over the leading literals. Each node's Entry records the pattern, the state reached, whether the literal was read from the line head, and whether that state accepts. HasEntries decides which nodes count as outputs, so output_ follows fail links to the longest suffix that has entries. Scan keeps a lineStarts_ working list. Every literal occurrence becomes a hit, which is correct but loose: after the leading literal of `A.*B` the run loops on a wide `.` and can only accept once B is read. The prefilter knows nothing about B.

I will attach a requirement to a hit. A requirement is a small set of literals, at least one of which must appear in the line. On the literal-extraction side, ReadLiterals now takes a frontier and an `avoid` state. That lets me read forward from the state after A while skipping the self-loop target, which yields B's literals. I am not building a second trie for those literals. I am inserting them into the same trie, so one pass finds both kinds. Each node gets a second flat list, meets_, indexed by meetsBegin_ in the same way entries_ is indexed by entryBegin_. Until Finish, pairs are gathered in meetsAdded_. Entry gains a `needs` field that holds a requirement id, or kNone when the hit always counts. requirements_ counts the ids handed out. Insertion is shared between both uses, so I factor it into Insert.

The output links must now stop at nodes that only satisfy requirements as well as at nodes that only have entries. So HasEntries becomes Reports, which checks both ranges, and Finish must compute output_ with it. In Scan, I drop lineStarts_. Instead I keep met_, one stamp per requirement, plus a running stamp_. Bumping the stamp per line avoids clearing the vector, though wraparound of the 32-bit stamp probably deserves a look. hitNeeds_ collects each pending hit's requirement. At line end, hits whose requirement's stamp is not current are filtered out. Because B can appear before A in the line, filtering has to wait until the line is done, not happen when the hit is found.

Edge cases to watch: a hit whose state already accepts needs no requirement. Anchored hits behave the same. A literal can be both a leading literal and a required one at the same node. Extraction can find no usable required literals, in which case `needs` stays kNone. Tests should show that `A.*B` yields no hit on a line with only A, and does yield one when B precedes or follows A. They should also show that overlapping suffixes found via fail links still mark requirements, and that results across many lines stay exact.